The tools and tests steer the demo through a scattered set of setter calls, such as the tick source and the present hook, each set and cleared on its own. Capture, the benchmark and the tests all repeat this wiring. The overrides should live in one plainly named place that every tool and test sets directly, so each is easy to find and to reset.

Today this end-to-end test includes the tool hooks header and calls SetTickSource and SetPresentHook to run WinMain on a fake clock that advances 1000/60 ms per presented frame. Afterwards it passes nullptr to both to undo them. The other tools do the same kind of wiring through their own setters: a call recorder, and probably a GL error hook. I am gathering these overrides into switch structs, g_platformSwitches and g_renderSwitches, declared through the tool switches header. The test then assigns the lambdas straight to tickSource and presentHook. I keep this as plain member assignment rather than adding a scoped guard, because the capture, the fixture and the benchmark already assign fields the same way.

The test's behaviour must not change. It still runs WinMain with no data and expects it to return 0. It still resets both switches to nullptr before ResetWindowSystem so that later tests see the real clock. The frame count must still stop right after 200 s, with frame 12001 the last one presented. I clear the present hook before the tick source, since the hook is the one that counts frames.